The program cannot hand itself over to another program. It needs to replace the running process with a given program, passing the chosen arguments and the current environment. Pending standard output must reach the terminal first. Only a failed start should return to the caller.

This header declares the process helpers: process_id, own_program_path, machine_id_text and end_process, which flushes output and exits without running exit handlers. There is no way to run a different program in place of this one, so I am declaring one next to them. The implementation builds a null-terminated argv from the strings with const_cast, since execv takes non-const pointers. It flushes stdout and stderr so buffered text is not lost when the image is replaced, then calls execv. I prefer this over spawning a child and waiting: the caller wants to be replaced, not to stay alive beside the new program. execv already passes on the current environment, and its return means the start failed, so the caller can report the failure or fall back.

Two edges matter. execv does not search PATH, so the program must be a real path, probably one taken from own_program_path. The caller must also supply argument 0 itself. The header needs <vector>. A test should check that a nonexistent path returns to the caller, and that text printed before a successful replacement still appears.